When exporting an annotated video from the main window fails, the error dialog shows only a short generic message such as "Error decoding the frame". The user cannot tell which file is at fault or why. The dialog should also name the file and give the reason, so the problem can be fixed.

Today ExportVideo runs the exporter and, on any error, calls dialogs.critical with only AnnotatedExport::message(result.error). That string is generic and carries no path or cause. The exporter now reports a new OutputNotWritten error and fills result.detail with the output path and the reason. For the other errors the problem is reading the input video: failing to open it, seek or decode. The exporter gives no detail there, but VideoProbe::describeFailure(videoName) can say what is wrong with the source file.

So I pick the detail by error. For OutputNotWritten I use result.detail, and for everything else I use the probe's description of videoName. I put it on a line below the message. Stopped comes from the command-line tool's signal handling and probably never happens here, but it would go through the probe branch. The exporter's new result.warning, about padded frame sizes, is ignored here and may need a look. A test should check that the dialog text is the message, a newline, then the detail, for both an output failure and an input failure.